The automatic sequencer is still tied to the whole main window. It takes the generated form and reaches into any widget it likes. It also asks the window, through its host interface, for things that other concerns actually own: halting Tx, writing ALL.TXT, logging at the first 73, the QSO history and decode road, the last logged time, and whether Tx is active. The window answers each of these with a thin forward. As a result, the sequencer's real dependencies are hard to see, and the window keeps growing glue code. The sequencer should name only the widgets it uses and reach the other concerns directly, with no change in behaviour.

Today setupSequencer hands the Sequencer the whole Ui::MainWindow, and the Sequencer reads actions such as actionCallFirst and the DecodeButton straight off the form. The window also implements a large Host. Much of it is pass-through: guardFreqHz and replyFlags go to the decoder session's decode road, with 51 and empty flags as fallbacks. logAtFirst73, setQsoStartTime and lastLoggedMs go to logging. haltTx, txActive, writeToALLTXT and roadHistory live in other concerns. The window adds nothing to these calls. It only knows where the objects are. Separately, process_Auto, autoStopTx and autoseqStatus are window methods that forward into m_sequencer.

The cause is that the sequencer had no path to its peers except through the window. WindowConcerns already collects pointers to the decoder, logging, transmit and automation concerns, and setupSequencer already stores the sequencer's own pointer in m_concerns. Passing m_concerns into the constructor gives the sequencer that path. Each former Host call then becomes a private Sequencer helper with the same null checks and fallbacks: 51 for the guard, 0 for lastLoggedMs when there is no valid last-logged time, and 0 for qsoProgress. txActive also needs StationState's txEnabled and transmitting, which the sequencer already holds.

For the widgets, I replace the Ui reference with a small View struct of pointers. It holds the call-mode and AutoSeq-menu actions, hound mode, TX frequency jumps, Decode, Filter, skipTx1, and the DX call and grid entries. setupSequencer fills it. The struct documents exactly what the sequencer touches and drops the ui_mainwindow.h include from the sequencer. I could have kept Ui and only moved the forwards, but the header comment listing the touched widgets has already drifted, and a struct keeps the list honest. The remaining Host methods stay on the window because they really are window behaviour: clearDX, sequencerMessages, sequencerSelect, contestIgnore and the like.

What else has to change: callers of the three window forwards, process_Auto, autoStopTx and autoseqStatus, need to reach m_concerns.sequencer instead, so I need to find every caller and check that a null sequencer is still handled as the old forwards did. The Host methods I drop from the sequencer have to go from its interface and from MainWindow's overrides, apart from any the automation Host still needs. Its comment already shows it shedding haltTx the same way. The window's txActive stays for now, since other code may use it.

Edge cases: the sequencer is built before all concerns may exist, so every helper must tolerate a null member at call time, not just at construction. WindowConcerns is held by const reference, so the struct must outlive the sequencer, and m_concerns on the window does. A test should build a Sequencer with an empty WindowConcerns and a View of plain widgets. It should check that guardFreqHz returns 51 and lastLoggedMs returns 0, that haltTx does nothing, and that callMode follows which of callFirst, callMid and callEnd is checked.